The test helper that hand-builds a small Ogg Vorbis stream writes the zero bitrate fields and the empty comment header through single bit-writer calls 96 and 64 bits wide. The writer probably cannot handle widths that large, so those calls likely misbehave. The helper should produce the same header bytes using only widths the writer supports.

HandMadeOggVorbis fills its headers with BitWriter::Put. It writes the three bitrate words of the identification header as one Put(0, 96). It writes the comment header's vendor length and comment count as one Put(0, 64), followed by the framing bit. I still need to check BitWriter, but it probably masks or shifts by the width, and those operations are undefined or wrong on a 32- or 64-bit integer once the width reaches the type's size. That the value is zero hides any symptom today. A tighter range check on width would also reject these calls.

I will split each wide write into 32-bit fields that match the format: three bitrates (maximum, nominal, minimum), and for comments the vendor length and the count. I prefer this to teaching Put to accept arbitrary widths, because the fields really are 32 bits and the splits document them. The emitted bytes should stay identical, all zeros plus the same trailing bits, so existing decoding tests should pass unchanged. Those tests are what I should rely on to confirm the streams still parse.